Two map-change tests, StairsAndWarpsArriveFacingAsTheirPictureSays and EveryMoveTakesItsFirstStepOnItsCommandsFrame, each repeat the same four-line setup inside their case loops. It builds map 0 holding one record with the case's picture and script, adds an empty map 1, starts on map 0 and starts the record. The duplication hides what each case really varies. Any change to that setup has to be made in both places. The setup should be stated once and shared, and both tests should behave exactly as they do now.

Right now both loops build their rooms the same way. They call AddRoom(0, kFieldTuneA, ...) with a single Record{1, 1, 0, 0, 0, c.picture, 0, true, c.script.Code()}, then AddRoom(1, kFieldTuneA), StartOn(0) and StartRecord(). Only the picture and the script change from case to case. I'll move this into a protected helper on the fixture, next to StartRecord and Frame, and have it take the picture and a const Script reference. A short comment on the helper will say what world it builds: one record on map 0 and an empty map 1, starting on map 0 as frame 0. That way each case reads as "start the move, then check". I'm choosing a fixture helper rather than a free function because AddRoom, StartOn and StartRecord are fixture members. Passing just the two fields that vary keeps the Case structs as they are; passing the whole Case would tie the helper to each test's own struct.

The calls keep the same order and the same arguments, so behaviour should not change. EveryMoveTakesItsFirstStepOnItsCommandsFrame reads trace[0] right after setup, so the helper must not run a Frame or do anything else after StartRecord. The one thing to check is that repeated AddRoom calls across loop iterations behave as they did before. That is unchanged, since the calls are the same. No new test is needed; the two existing tests passing unchanged is the check.